A round of fidelity gaps in the AWL editor and its tool windows, to be fixed and covered by tests.

Typing a file name without its extension in Save As or RTF export can overwrite an existing file without asking first. Typing a program name without its extension in Open does not find the program.

Printing with no printer set up asks for a PDF path. It should quietly write a PDF beside the program and report where.

A replace leaves the program marked as compiled. Side files that cannot be written fail silently.

Several smaller points are also wrong today:
- the tool window captions
- stored window bounds
- watch row tips and colours
- completion list behaviour
- where dialogs open
- the memory grid scrolling to the caret

The save path today goes through AskWriteFileName, which calls QFileDialog::getSaveFileName with the filter "AWL-Programme (*.AWL)". Qt checks for an existing file against the name exactly as typed. So "prog" probably passes that check because no such file exists, and the extension is added only afterwards. The write then replaces prog.AWL or prog.RTF without any question. Open has the matching gap: a bare "prog" does not resolve to prog.AWL.

I want the project's own save dialog, ui::TKXSaveDialog, in that hook. The filter gains a "|*.AWL" pattern so the default extension comes from it. I am not bolting an extension fix onto the Qt call after it returns, because by then the overwrite question has already been skipped. A real dialog also gets exercised by the tests.

To test a real dialog I need a driver. A zero-interval timer waits for the modal QFileDialog and types into its "fileNameEdit" field. It then invokes accept directly. A second timer catches any QMessageBox, records its text, and answers No. If the dialog is still open at the end, it is rejected, so a test never hangs.

The save test writes "alt" into prog.AWL and into prog.RTF, types "prog", and checks three things. Exactly one question is asked. The file still reads "alt". No error box appears. The open test checks that CurrentFile is the full .AWL path and that the text loads.

Printing is currently different depending on the machine, and a real print dialog would wait for a user. Both print checks therefore run only when QPrinterInfo::defaultPrinter() is null; otherwise the first returns early and the second skips. Without a printer, AskWriteFileName must not be called, prog.pdf must appear next to prog.AWL, and one box must name it. The failure case moves to an unwritable folder: it expects the caption "Fehler" and "none/prog.pdf" in the text.

Side files follow the same idea. SaveDesktop now reports a failed write. To cover that without touching permissions, I create folders named .RELVO.DSK and .RELVO.CFG where the files should go. The search-folder list is still stored when its dialog is cancelled, and that failure must be reported with the caption "Fehler" too.

A replace should behave like typing. With confirmation scripted to kAll, replacing MUL with ADD has to drop the compiled state and clear the error line. Compiling again must then succeed.

For the tool windows, ApplyToolCaptions should leave the captions alone when ToolPrefix is empty. That way the memory window keeps "Merker" until a block name arrives, and then shows "SPS1: Speicher". Stored bounds with zero width and height are applied as they stand, as ApplyLayout now does for the editor. The test expects top-left (30, 40) from bounds {40, 30, 0, 0}.

Smaller points get pinned alongside:
- Every column of a watch row carries InfoTip, which shows 16#002A for 42.
- A constant's row is painted with the palette's Button colour.
- Completion entries are 13 pixels high, and a double-click selects an entry without inserting it.
- The Properties refusal box has the caption "Fehler", plain MB_OK and no icon.
- The confirm-replace dialog is 328×98.
- The search, replace and search-path dialogs centre on a host widget named TMainForm, within six pixels to allow for the frame.
- Info centres on the available screen area and shows the module icon.
- In a 120-pixel memory window, PageDown and PageUp keep the caret line inside visibleRegion.